A held Return or keypad Enter in an input field should act only once, however the window system delivers its auto-repeat. That breaks once a screen reader is running. If the screen reader starts after the program, the accessibility bridge's filter gets the key events first, and the program sees only the bridge's copies, which carry no times. Where the program does see the timed events, the bridge's copy of a release can arrive after the key's next repeat press. The key then looks freshly pressed and acts again. The key should act once in all these cases.

Right now the application-wide filter tracks each key in `keyStates()`. A `KeyRelease` always clears `down` and stores the event's timestamp in `upAt`, including a copy with timestamp 0. That causes two failures. First, the application asks the filter installed last first. If the bridge's filter was installed after ours, because a screen reader appeared later, the bridge takes the window system's events and we see only untimed copies. Second, when we do see the timed events, the bridge's untimed copy of a release can come in late, after the next repeat press has gone down. It marks the key up, so the following press no longer reads as a held-key repeat.

For the ordering, I move our filter back to the front instead of trying to rebuild times from the copies. The first time either handler sees a key event with timestamp 0 that is not spontaneous, it treats that as a sign the bridge is ahead of it. It then removes and reinstalls the filter. That has to be queued, because we are inside event dispatch when we notice. A `m_cameFirst` member makes this happen only once.

For late copies, I keep an `upTimed` flag on the key's state. A timed release sets it, a timed press clears it, and an untimed release is ignored while it is set. I can't simply ignore every untimed release. In the "copied pairs" case only copies ever arrive, and those releases must still put the key up. An untimed press leaves the flag alone. `released` and `pressed` have to become member functions so they can reach `m_cameFirst` and the filter.

The test data needs a "pairs, late copies" mode. It sends each timed release, then an untimed non-spontaneous copy of it to the window handle, then the next timed press. It should check that the held key still acts exactly once. The existing "copied pairs", "pairs", "marked pairs" and "presses" modes should keep passing.